Pressing F1 points at a legacy Vorelim.hlp file that nothing on a modern desktop can open, so users are left with no usable help. The help should become the HTML manual, shown inside the program from the manual's contents page in the data folder.

Right now kHelpFilePath names /usr/share/vorelim/Vorelim.hlp, and the application test checks that Application::HelpFile() keeps exactly that path and ends with "/Vorelim.hlp". The help layer hands that file to the desktop as a file URL, and desktops have no program for the old help format. So the fix is to ship the manual as HTML, with index.html as the contents page under share/vorelim/manual, and show it in a help window the program owns rather than through QDesktopServices. That way display no longer depends on what is installed on the user's machine.

The start-up constant moves to /usr/share/vorelim/manual/index.html. HelpViewer::FileName becomes index.html, and the default path is resolved relative to the program folder. This test only asserts that the setter keeps what it is given. I update both expectations: the full path, and that the path ends with "/index.html". That way a stale .hlp path would fail the test. The help viewer's own tests are rewritten separately around the window.